Two copies of the organizer can be started on the same data folder, and nothing stops them. Each writes the shared record files, so entries and counts can silently overwrite each other. Also, just starting the organizer should never change a data file. A damaged count record or photo path should be written back exactly as it was found. Wanted: a second organizer on a folder already in use says "Velmora Organizer is already running with the data files in <folder>.", ends at once and touches no file. A claim left by a crashed organizer is taken over. Every way out of the program frees the folder.

Startup writes the count records and the stored photo path back to disk even when nothing is changed. If a record is damaged, for example a tagged string whose length field claims more bytes than the record holds, then reading and re-encoding it probably does not give back the same bytes. Plain start-up would then quietly rewrite a user's file. I want a startup test that pins this down. It writes three raw files: an Appoint.dat whose eighth record carries a string with length 0xffff; a 128-byte PhotoF.dat whose length says 300 characters; and a Notes.dat whose third record holds an integer followed by trailing text. The test starts the desk and expects no message and each file unchanged, byte for byte.

The larger gap is concurrency. Nothing ties a running organizer to its data folder, so a second process opens the same record files and both write. The fix I want is an exclusive claim on the folder through a lock file kept inside it. The check has to come before anything else happens. The second organizer must show the refusal text, with the folder in native separators, and end the program. It must not show the desk or the splash, and it must not open the appointment file. It must not create or change any file in the folder; even the folder listing, hidden files included, must stay as it was. The test simulates this by keeping the first Application object alive while a second one starts.

A lock that can never be recovered would be worse than none, because a crash would lock the user out for good. So a lock left by an ended process has to be taken over. I considered treating old lock files as stale, going by the modification time. That is wrong: an organizer can run for days, and its lock must hold no matter how old the file looks. Liveness has to come from the recorded process ID. The test takes a lock with LockFile, then backdates the file by two days and expects the refusal anyway. Then it starts and waits out a short-lived process, puts that dead PID in the lock's first line, and expects the restart to succeed and to hold the lock itself. A fresh LockFile probe should then report HeldElsewhere.

Release matters as much as acquisition. There are three ways out: the Exit button, a fatal failure through app().fail, and simply destroying the Application object. Each must free the folder, so a probe lock succeeds right after each one. While the program runs, the probe must fail. Tying the release to the Application's lifetime covers the destructor case. The explicit exit and failure paths probably need to release early too, since a test or the real program may go on living briefly after ending.

This touches the startup sequence in the desk, where the lock is taken before files open, and Application, which owns the lock and releases it on end and failure. The lock file class also needs to record the PID and check it. The fixture gets helpers for the lock path, the folder listing and the expected refusal text.

Related work elsewhere also makes writes report failure rather than go silent. That fits here: a refused start and a failed write both end the program without leaving partial changes behind.